Waiting for a web view's NavigationCompleted in the tests is written out by hand in more than one place: register a handler, navigate, pump until the arguments arrive, then unregister. When an assertion fails partway, as when Navigate does not return S_OK or the wait times out, the test returns early and the handler stays registered on the web view with a lambda that still points at stack variables that no longer exist. I want one shared helper that always unregisters, whether the wait succeeds or fails, that keeps the completion arguments available afterwards, and that stays usable with deferred navigations.

Today BrowserSession::NavigateAndWait builds a MakeCallback handler capturing a local ComPtr by reference. It calls add_NavigationCompleted, navigates, pumps with PumpUntil, then calls remove_NavigationCompleted. The StandinEngine test repeats the same steps inline. In that test the removal sits after ASSERT_EQ on Navigate and after ASSERT_TRUE on the pump. A failing assertion returns from the test body before the removal runs. That leaves a live handler whose captured references point into a dead frame.

I'll move the registration into a small RAII class. Its constructor adds the handler, its destructor removes it, and it exposes a public completed field and a Wait that returns PumpUntil's result. Cleanup then follows scope no matter how the test exits. The handler captures this, so I delete copying, which also means the compiler does not generate moves, so a stored pointer cannot be left pointing at a moved-from object. The completed field stays public because the deferred case has to check EXPECT_FALSE on it before the host completes its deferral, and only then call Wait. A one-shot "navigate and wait" function would not allow that, which is why I'm not just reusing NavigateAndWait in the test. The class has to be declared above BrowserSession so NavigateAndWait can use it.

NavigateAndWait still skips waiting when Navigate fails and returns an empty pointer in that case. It moves the field out before the destructor removes the handler. In the test I bind a reference named completed to watch.completed so the later checks read the same. A test should pin down that a deferred navigation does not complete before Complete is called, and that repeated loop cases each see only their own completion.